The help client has two separate tests for the ways help can fail to start: a missing help file, and a viewer that cannot be executed. Each repeats the fixture setup for a small check. I want both failure paths covered in one test that still proves that neither case starts a viewer or leaves records behind.

Right now AMissingHelpFileIsPrintedAndStartsNothing removes help_file(), calls init_help, and checks three things: showHelpOnTopic prints "Can't find help file corvane_help.hlp", runs(0) stays 0, and records() is empty. AViewerThatCannotBeExecutedIsReportedAndReaped then starts from a fresh fixture, sets the viewer to mode 0644, calls start_client, and expects showHelpOnTopic(5000) to return -1. I am folding the second test into the first and naming the result WhatCannotStartIsReportedAndStartsNothing. A comment will say what the test covers.

The catch is that the viewer half used to run with the fixture's help file in place, and the first half deletes it. Left as is, the viewer check would fail on the missing file again and test nothing new. So before the chmod I write the help file back with a minimal ".contents Contents" line. That content is probably enough for the lookup to get past the file check, but I should confirm it against what the fixture normally writes. The error text appears only when showHelpOnTopic runs, so the file is probably read on each call, which means restoring it after init_help should be enough. The viewer assertions that follow stay as they were, so the merged test still pins down both the printed message and the -1 return with reaping.